Three test files each build the same kind of one-folder "Inbox" store on their own. Two of them also define the same file-attachment helper, and the empty-attachment mail is written out twice. Test authors want a shared way in the synthetic-store support to build a file attachment, the empty-attachment mail, and a store with one Inbox holding given mails. That keeps the tests short and in step.

Right now the empty-attachment save test has its own File and WriteStore. The same-names save test has another copy of File and writes its own Unicode store through CMailStoreWriter. The folder-listing end-to-end test builds the same two-file mail inline, with empty.txt of no bytes and one.txt holding "one\n", and leaves out the Bob recipient the save test adds. Each copy repeats the same sequence: set up CStoreBuilderOptions and CStoreBuilder, make a CMailStoreWriter, add the Inbox under kMailIpmSubtreeNid, add each message with MailItemNodeContent using builder.IsAnsi(), call Finish, then Build and WriteToFile. The synthetic mail store support already holds ShortMailItem and BuildShortMailStore, so that is the natural home for the shared helpers.

I'll add FileAttachment (attach method 1), MailWithAnEmptyFile (Ann to Bob), and WriteInboxStore. WriteInboxStore takes a path, a store name, a vector of items and a layout that defaults to Unicode. It returns a bool rather than asserting, so the helper doesn't depend on gtest's void-function ASSERT limits and callers wrap it in ASSERT_TRUE themselves. The listing test's mail now gains the Bob recipient; it probably only checks the attachments, but that is worth confirming. The callers drop the MailStoreWriter include and include SyntheticMailStore.h instead. The existing tests, one of them run in both layouts, are what pin down that the stores they read are unchanged.